Opening a code table in the code table editor reads the whole result into a separate list of string rows before anything reaches the grid. Every code, description and rate is converted and copied again on its way in. For long code tables this makes opening and reloading the editor slow and uses memory twice. The editor should load the same rows, with code, key, description and the optional rate, the way the other result grids now load: straight from the statement into the grid, without the extra copy. The "last id" it takes from the final code must stay correct, including for an empty table.

Today LoadCodeRows runs the select and walks the cursor to the end. For each record it builds a QStringList holding the code twice, the description, and, when there is a rate column, the rate formatted through data::Money. It collects all of these into a QVector and hands them to m_grid->setRows in one go. It then derives setLastId from the first text of the last collected row. So every value becomes a QString, sits in an intermediate container, and is copied again into the grid model. The grid binding code has just moved away from this pattern to a batched fill, where the grid asks for rows and the values go in as UTF-8 through appendLoadedRow and setLoadedText.

I can't simply call forms::fillGrid. Its GridColumnSpec maps one selected column to one grid column, but here the code has to land in both CodeCol and KeyCol, and the rate goes through Money formatting. So I'm writing the fill step inline. Before it I call setMaxRows(0), which empties the grid and, going by the grid tests, abandons any earlier fill. The cursor is probably move-only, and the step is stored as a copyable callable, so both the cursor and the scratch buffer go behind shared_ptr. Because FieldValueUtf8 can hand back a view into that scratch buffer, each value has to be passed to setLoadedText before the next field is read. setLoadedText takes zero-based columns, hence CodeCol - 1 and the others. Each batch returns whether the cursor has more rows.

For the last id I now ask m_grid->maxRows(). The tests show that this reads the fill to the end, so it gives the true count, and then I read cellText(CodeCol, last). An empty table gives 0, as before. A test should load a table and check that code and key hold the same text, that the description and formatted rate land in the right columns, that lastId comes from the final code, and that an empty table yields 0.